When a collection view hands a cell or a section header to its data source to fill, the view's frame should already be the frame the layout gives that item. A cell coming back from the reuse queue should not still carry the frame of the item it showed before, and a new cell should not start with some default frame. Data sources that size or lay out their content from the frame they are handed then fill it wrongly. The data source should see the right frame for every item and header, including while the view scrolls and cells are recycled.

The data source's collectionViewCellForItemAtIndexPath and its supplementary-view counterpart get their views from dequeueReusableCellWithReuseIdentifier and dequeueReusableSupplementaryViewOfKind. The collection view probably assigns the layout frame only after the data source returns the view, when it places the view in the visible set. Until then a recycled cell keeps the frame of its last item, and a fresh one has whatever frame it was created with. Code in the data source that reads frame() to decide how to fill the cell gets a stale value.

The fix is for the dequeue calls to look up the layout attributes for the index path they are given, and the element kind for supplementary views. Each call then sets the view's frame before returning it. Both calls already take the index path, so the information is there. Setting the frame again after the data source returns is probably still needed, because the data source might change it. That step still needs a look so the two paths agree. It is better to do this at dequeue time than to make data sources ask the layout themselves: it is what callers expect and it works for every data source. Any other per-item attributes applied at placement should probably move to dequeue as well, but frame is what matters here.

The edge cases come from mixed sizes. Items of different sizes mean a reused cell's old frame almost never matches its new one, so that is where the bug shows. Headers in every section also go through reuse. Both newly made and reused views have to be covered, so the test has to scroll far enough that every item in both sections is dequeued from a pool of only a few cells.

For the test, I extend the test data source to record each index path with the frame its view has at dequeue time, for cells and for headers. Then I build two sections of 40 items where every third row is 210 by 80 and the rest are 100 by 50, in a viewport 340 by 120. After reloadData I clear the recordings, lay out, and step contentOffset by 37 points until it reaches maximumContentOffset, calling layoutIfNeeded each time.

The test asserts that at least 80 cells were handed out, so every item was covered. Each recorded frame must equal frameOf for its section and row. At least two headers must have been handed out, and each header's frame must equal layoutAttributesForSupplementaryElementOfKind with UICollectionElementKindSectionHeader for its index path. That pins down that the frame is right at fill time, not just after placement.